In the tests, a CellSpec value built by RowsAndColumns() or declared on its own is called "spec", also as a fixture member and as the Problem field p.spec. The word reads ambiguously next to other uses of "spec". Every test should call this value "layout", so the cell-file tests say what they describe.

Across the test files, the CellSpec that feeds CellFileBytes and DefaultRecord is named spec. That covers locals like the one in FixedCellsAndFixFileErrorsThroughTheEntry, the fixture members in RecordTest and CellFileTest, and the Problem struct's field, reached as p.spec in the solver tests. The value describes the cell layout written to run.cel: rows and columns, rays, dimension, flags. So I'm renaming it to layout everywhere and not only in this one test. A partial rename would leave files using two names for the same value.

Because Problem's field is renamed, everything that builds or reads it, including StraightRays and RecordFor, has to follow, or the build breaks. The lambda parameter s in HeaderRefusals and names like three and layered can stay. The rename changes no behaviour, so the existing tests passing unchanged is the check. No new test is needed.